The vexloweb library cannot be consumed as a shared library. Its public classes and free functions carry no symbol visibility annotation, so a build that hides symbols by default, or a Windows DLL build, leaves callers such as tests or the host app with unresolved references to View, LayoutConstraint and the rest. Every public header should expose its API uniformly, whether the library is built static or shared.

Right now the view header declares LayoutItem, View and LayoutConstraint as plain classes, and the stream operator<< for LayoutConstraint as a plain free function. When the library is built as a shared object with hidden visibility, or as a DLL, none of these are exported. Their vtables, the virtual destructor of LayoutItem, View::create and the constraint members would then be missing at link time for any outside consumer. The same gap exists in every other public header: Bundle, Color, UserDefaults, the config types, CCCrypt, the file helpers and the visibility helpers.

I'll include the shared export header and mark each public class and free function with VEXLOWEB_EXPORT. I'm marking whole classes rather than single members because View and LayoutConstraint are polymorphic or used through shared_ptr. That means typeinfo and vtables have to be exported too, and per-member marking would miss them. Inline-only types such as Color and Dimens get the macro anyway, for consistency and RTTI. The enums and the DefaultsValue alias need nothing. Probably the macro must expand to nothing for static builds. A test should link a consumer against the shared build and call View::create and print a constraint.